Continuation lines such as a stack trace's "at ..." lines are sometimes given a level only because the token where the layout keeps its level field happens to read as one. Only lines shaped like the layout's headers should take their level from that field.

In `line_level`, the `Token` case splits the line and reads `part_level` on the token at `field.token` whenever enough tokens exist. It does this before checking whether the tokens ahead of the field match the layout's `shape_of`. The shape check only comes later, to decide whether a header with an empty field states None. As a result, a stack-trace line whose token in that position looks like a level gets that level, even though it is not a header at all.

I want to reorder the checks when `field.token > 0`. If there are fewer than `field.token` tokens, or the shape differs, I break so the line is read by its words. Only for a matching header do I return the field's `part_level`. If the header has no token at the field, I return None. When `field.token == 0`, nothing comes before the field to compare against, so I keep reading token 0 and break when it holds no level.

A test should cover four cases. A continuation line with a level-like token at the field position must not take the level from the field. A matching header must still yield its field's level. A matching header whose field holds no level must give None. A header cut off right at the field must also give None.